The page options carry a pair of booleans, GreyAuto and GreyAll, for writing pages in one channel, and a boolean, ImageResizeFit, for how pages are resized. These allow meaningless combinations and make the options hard to read. Each of these should become a single named choice: colour, grey only where a page has no colour, or grey on every page; and resize exactly or fit. The page-transform tests should keep checking the same behaviour in the new terms.

Today writtenInGrey greys a page when GreyAll is set, or when GreyAuto is set and hasNoColour passes. Setting GreyAll therefore makes GreyAuto irrelevant, yet both flags are still stored and compared. resizedSize returns the exact box whenever ImageResize is set and ImageResizeFit is false. I am replacing both in PageOptions with enums. The grey enum has ColourPages, GreyWithoutColour and GreyEveryPage, and the resize enum has ResizeExactly and ResizeToFit. Each enum defaults to the old behaviour, so a default PageOptions still writes three channels and, when resizing is on, resizes exactly. I prefer enums over keeping the booleans with a precedence rule, because an option table can then drive any enum field through one generic int accessor. The stored ImageResizeFit key can probably keep its old meaning, since ResizeExactly is 0 and ResizeToFit is 1, matching the old false and true.

The tests in this file assign the removed fields directly, so they have to move to the new names. In booksAsTheyAre_data, fit uses ResizeToFit and exact uses ResizeExactly. smoothFitIsCloseToLanczos uses ResizeToFit. In greyPages, setting GreyWithoutColour must still give one channel only for colourless pages, and GreyEveryPage must give one channel always. The checks themselves stay the same, so they pin down that the new choices reproduce the old flag combinations. operator== and resizedSize change along with this.